The zone plate's phasor picture can run out of its circle. The plate's curve starts at the foot of the panel and is scaled so that the focal resultant just fits, but its clear rings' arcs can turn other ways and leave the panel. The plate's curve should stay inside the circle's place whichever way it turns.

Today `ObjectPhasorView` gives the plate an `amplitude_span` of twice its clear-ring count k, at least 1, so the 2k resultant at the focus spans the whole diameter from the foot. The k clear rings' arcs keep the curve within 2k of its start in any direction, not only straight up. When they turn sideways or down, the curve can reach 2k below or beside a start point that sits at the foot, which is outside the circle's place. I could limit the curve to its upward case, but that bound only holds at the focus. It is simpler to start the plate's curve in the middle and make 2k half the diameter, which means an `amplitude_span` of 4k.

I add a `centred` flag to `PhasorView`, set only in the plate's branch. `DrawPhasorPicture` then shifts a copy of the layout's origin up by half the diameter before calling `Paint`. The aperture's and the disc's views keep their foot start and their spans. I also rewrite the plate's comment to match. A test should check that the plate's view is centred with a span of 4·max(1,k), that the other objects are not centred, and that a plate with no clear zones still gets a span of 4.